Finding the instructions that write the floating-point mode only works for code of the machine the tool runs on. On an x86 host, an AArch64 program or library cannot be examined, and on AArch64 an x86 one cannot. That blocks checking a cross-built or foreign binary without moving to matching hardware. We want to scan files of any supported kind (64-bit x86, 32-bit x86, AArch64) on any host, with the same results as on native hardware. Tracing and emulating a running program stays limited to the host's own architecture.

Today each architecture's implementation file is wrapped whole in its FLUSH_CHECK_ARCH_* guard, and both files define the same free functions: mode_write_candidates, mode_writes_swept, mode_writes_in_function, mapping_calls_in_function, mapping_call_length, decode_mode_write and entry_call_target. Only one of the two exists in a build. The only thing a caller can say about the code is code_is_32_bit, and on AArch64 that flag just means "find nothing". So there is no way to ask an x86 build about AArch64 words. A second boolean would not fix this, because the host macro still decides which decoder exists. The kind of code has to become a value that the caller passes in, taken from the file, and both decoders have to be compiled everywhere.

So I am introducing a family value with three cases and keeping the public entry points as thin dispatchers. Each architecture's file drops its outer guard and defines its own work under a per-family namespace. The x86 file keeps its 32/64-bit flag internally, and the AArch64 file takes no flag. Only the parts tied to the host's registers stay guarded: emulate_mode_write for AArch64 and mode_write_operand for x86. Those need the traced thread's register layout and make no sense for a foreign file. The x86 side now builds on AArch64 too, so Zydis has to be linked there. The build files still need a look for that.

Some behaviour hides inside the old per-file functions and must move into the dispatchers intact. The two mode_writes_in_function versions differ in how they exclude data. AArch64 rejects a word that overlaps a range at all (offset plus the word size past the range's start, offset before its end). x86 rejects only an offset inside [begin, end). I want to keep each rule as it is. Both old mapping_calls_in_function bodies returned nothing for 32-bit code. The new per-family mapping_calls have no flag, so the dispatcher must return nothing for x86_32. The AArch64 mode_writes_swept was an empty stub, and the dispatcher should keep that. mapping_call_length was 7 on x86 and two words on AArch64, so it now needs the family.

Sizes are the other trap. ModeWrite::bytes was sized by kLongestInstruction, which is 4 on an AArch64 host, so an x86 writer decoded there would not fit. The array is therefore sized by a 15-byte constant for any family. A per-family longest_instruction covers callers that copy bytes out of a file. kLongestInstruction stays as the host's value for the tracing code that reads a live program.

Callers that trace a running program still think in terms of "is this thread 32-bit". For them I am adding traced_code_family. On x86 it maps the flag to x86_32 or x86_64, and on AArch64 it always yields aarch64. Before, a 32-bit answer on AArch64 found nothing. Now it would be treated as A64. That is acceptable because AArch64 Linux here runs no 32-bit ARM program, and the comment says so. Every caller of the old signatures has to move to the family argument. The existing x86 tests only need a small helper to map their flag.

Tests should pin down several things. The AArch64 candidate filter and decoder should find an MSR FPCR word in a build on either host, and the x86 sweep should find LDMXCSR and VLDMXCSR in 32- and 64-bit code everywhere. A decoded x86 writer should keep its full length on any host. mapping_call_length should differ per family. The x86_32 mapping-call scan and the AArch64 sweep should stay empty. Each family's data-range rule should hold at a range's edges.